The global hot key only makes sense on an X11 desktop, and there is no single place that picks the right hot-key service for the current platform. Under Wayland without X11, or on the offscreen platform, the program should simply run without a global key instead of failing.

The header currently declares only the abstract THotKeyService: Register with the settings-file modifiers and virtual-key code, Unregister, and the activated signal. It offers nothing that gives a caller a concrete service suited to the running desktop. I am adding one free factory declaration that returns a std::unique_ptr<THotKeyService>, which means the header now needs <memory>. The implementation goes in a separate source file so that Xlib stays out of this header. On "xcb" it builds the X11 grab service. If the platform is anything else, or if the X connection cannot be opened, it returns a service whose Register always returns false. Callers then handle it the same way as a combination already taken by another program, so no new error path is needed.

The ownership comment matters. The service gets parent as its QObject parent but is held in a unique_ptr. If that pointer is a member of parent, it is destroyed before QObject's destructor deletes the children, so the service is not deleted twice. Tests should check that on the offscreen platform Register returns false and Unregister does nothing harmful.